The benchmarks select tools by raw tool-bar button numbers such as 9 and 1. One of these needs a comment to say what it means. The tool engine now takes tool modes rather than button indices, so the benchmarks should name the tool they exercise. That keeps them compiling and keeps them readable.

BM_StrokePreviewStep calls scene.tools.SelectTool(9) and leans on a "filled rectangle" comment to explain the number. BM_MoveDragStep calls SelectTool(1) with no comment at all. These numbers are tool-bar button indices. The mapping between buttons and tools now probably lives in the tool panel's table, and SelectTool takes a ToolMode. A bare integer either no longer fits or quietly means something else. So I pass FilledRectangleTool and MoveTool by name, which is what the fast-edit tests do too. I could cast the integers to ToolMode, but that would keep the magic numbers and could pick the wrong tool if the enum values differ from the button indices.

Neither benchmark picks a selection or eraser tool, so nothing here needs the family-and-kind handling that the CLI's ChooseTool does. PointerDown and the Run calls stay as they are. The check is simple: the benchmarks build, and each one still drives the same tool as before.